When a user callback throws, the library promises to leave its name stack at the caller's level. Today that promise is checked for the right-hand side of IVPRK, of an Integrator and of a DenseOutput call, and for an event function. I2PRK also takes a user-supplied norm routine, and a throw from it is not covered at all. If such a throw left the name stack unbalanced, every later call on that thread would report errors under the wrong names. I2PRK must keep the same guarantee when the norm routine throws, and the existing throw-through test suite should cover that path.

The ThrowThrough suite runs one test body per Through value. Each run installs a counting right-hand side and a counting event function, makes one call up to 0.5 so that ido is 2, and then makes a thousand calls toward 1.0. Each of those calls throws Thrown from one chosen callback at a point picked by a countdown. After the loop it checks expect_clean_stack and makes one more direct call to show the object still works. The paths cover IVPRK, Integrator::integrate, and a DenseOutput feeding either the right-hand side or the event function. The norm argument of I2PRK is another place user code runs inside the library, and nothing tests a throw through it.

I add a fifth value, kI2prkNorm, rather than a separate test. The body already does everything I need: it counts down, throws, checks the stack, and recovers. The norm callback follows the pattern of the existing ones. It is a captureless lambda with a thread_local norm_countdown that throws at zero and otherwise delegates to rkv::I2ERRNRM, so the integration is the same as with the default norm. Being captureless, it converts with unary plus to the function pointer I2PRK expects, just as the right-hand side does for IVPRK. The countdown reference now has three choices instead of two, and every reset sets norm_countdown along with the other two counters. That way a leftover count from one path never fires in another.

I2PRK also needs a workspace. The new comment sizes it at 10*NEQ, and the oscillator has two equations, so a std::array<float, 20> zero-initialized in the test body is enough. It lives outside the call lambda and persists across calls, which probably matters if I2PRK keeps state in it between ido=2 calls. I still need to check that against I2PRK itself.

The countdown range per path is the subtle part. The existing comment says only that the countdown falls within the first step, yet the right-hand-side paths cycle 1..5 and the event path 1..2. I turn the comment into a statement of how many calls the first step makes: 8 evaluations, 2 event values and 1 norm. The first step calls the norm once, so the modulus is 1 and the countdown is always 1. Every one of the thousand iterations throws on the first norm evaluation. That is still useful, because repeating it a thousand times would show a leak of one name-stack entry per throw. Picking a larger countdown would risk the first step finishing without a throw, and EXPECT_THROW would then fail for the wrong reason.

kI2prkNorm is not a dense path, so via_dense stays false. After the loop, the recovery call goes through the same non-dense branch as kIvprk and kIntegrator, with all countdowns reset. If I2PRK does not yet unwind its name stack when the norm routine throws, this test should expose it. The library side then needs whatever guard already protects the right-hand-side call in IVPRK wrapped around the norm call in I2PRK. I still need to look at how I2PRK invokes the norm routine.

The test should pin down three things. Every call toward 1.0 throws Thrown out of I2PRK. After a thousand such throws, expect_clean_stack holds. A later call with the countdowns reset still completes with the outcome the existing code expects. The INSTANTIATE_TEST_SUITE_P list gains kI2prkNorm so the new case actually runs.